When someone drives the simulator by hand, in the graphical window or in the text terminal, nothing they do is kept. A session that finds a bug cannot be replayed or turned into a script. The `--record` option should write the person's keys, characters, hot keys, clicks and scans to a file as they are delivered. If that file cannot be opened, the run should stop with a plain message.

At present the SDL window sends input to the core in several places. HandleKey calls DeliverChar or DeliverKeyDown, or sends kWmHotKey directly. HandleText and Paste call DeliverChar one character at a time. HandleMouse sends kWmLButtonDown, and ScanBox calls DeliverScan. I could add a recorder call at each of these sites, but characters alone come from three of them. So I will add DeliverCharacter and DeliverKey on SdlPlatform. Each one records the input first and then delivers it, and every site calls them. Hot keys, clicks and scans each stay on one path, so a single recorder call sits next to each. A click is recorded after it is clamped and divided by the zoom, so the file holds unzoomed pixel coordinates rather than screen pixels. The header gets a forward declaration of Recorder, a nullable recorder_ pointer, and set_recorder. A null pointer means nothing is recorded.

RunOn owns the Recorder. It opens the recorder before the program runs, hands the window the pointer, and detaches it before Close so no input arrives during shutdown. Handle then marks each handled event with Delivered(). For events it does not handle it returns early, so idle events produce no marks. The TUI loop needs the same treatment. A test should check that a pasted newline is recorded as '\r' and that a text keystroke swallowed after a Ctrl key leaves nothing in the file.